The program has no way to find people entered twice. When someone adds a new person who is likely already on file, nothing warns them, and imports can quietly bring in duplicates. We want a Tools menu entry that shows likely duplicates, and a check when a new person is saved. After an import that added likely duplicates, the program should offer to show them.

The main window's class declares a slot for each menu item, Filters1Click and Followup1Click among them. Its save path for a new person has no check for duplicates. The duplicate detection itself and a window for it are being added elsewhere. This header needs a new slot, Findduplicates1Click, that the Tools menu can bind to. Its body opens the duplicates window through openModalOverPeople, with the same empty-database message that follow-up uses. Afterwards it calls DBComboBox4Change, because a merge makes the kept person current. The CSV and vCard import handlers call this same slot when the import's closing message gets a yes. That way there is one way in, not a second copy of the open-and-refresh code.

I also declare a private confirmNewPerson, which returns bool and runs before a new person is saved. If a likely duplicate is on file, it asks whether to open that person instead. It returns false when the user opens that person or goes back to editing, and in both cases nothing is saved. Where it gets called in the save path still needs a look. Tests should cover three cases: with no likely match the save goes ahead with no question asked; declining the offer leaves no new record; and choosing to open the match makes that person current.